The startup measurement tool prints three values: wall-clock time to first paint, peak resident memory and exit status. Wall-clock first-paint time is noisy. When anything else is running on the machine, the number moves a lot, so comparing runs or catching regressions is unreliable. We want the same one-line output to also report how much processor time the launched program, across all of its threads, had used by the moment its window first painted. That figure barely changes under outside load, so it gives a steadier signal to compare runs and builds by.

Today the tool forks the program and watches the X display for the first MapNotify of a non-override-redirect window. Once it has that window, it records `painted = now()` on the first XDamageNotify whose drawable matches. After the child is reaped, it prints `first_paint_ms`, `peak_rss_kib` from wait4's rusage, and the exit status. The only timing is CLOCK_MONOTONIC wall time from start to paint. That interval includes every moment the child spent waiting for a CPU, which is why it drifts with machine load.

What I want is the CPU time the child had consumed at the paint instant, not at exit. The rusage from wait4 gives totals only after the process ends, and by then it includes whatever ran after the paint. So I have to sample the running process. /proc/PID/stat carries utime and stime, but only in clock ticks, which is coarse for a startup that may take tens of milliseconds. The first field of /proc/PID/task/TID/schedstat is the per-thread run time in nanoseconds. Summing it over every entry in the task directory covers all threads. Threads that have already exited are missed, but for a startup measurement that is acceptable. I'll add a small `cpuTime(pid)` helper that walks the directory with opendir/readdir, skips dot entries, reads the first number of each schedstat, and returns the sum. That means including dirent.h.

The sample belongs right beside `painted = now()` inside the damage branch, stored in `cpuAtPaint`, so both readings describe the same moment. On edge cases: if the task directory cannot be opened, for example because the child has already exited, the helper returns 0 rather than failing the run. A thread that vanishes between readdir and fopen is simply skipped. An unparsable file adds nothing. If no paint ever arrives, `cpuAtPaint` stays 0, the same way `painted` stays 0. The helper depends on the kernel exposing schedstat. Where it does not, the value quietly reads 0, so I'll note that in the header comment's spirit rather than treat it as an error.

The output line gains `cpu_ms=` between first_paint_ms and peak_rss_kib, formatted with `toMilliseconds` like the paint time. The header comment has to describe the new field and what it means. Any scripts that parse this line by position rather than by key will need a look, since the field order changes.

For testing, run a known program and check the line matches the new format with a positive `cpu_ms`. Also check that `cpu_ms` is no larger than roughly the thread count times `first_paint_ms`. And check that running it under artificial CPU load inflates `first_paint_ms` noticeably more than `cpu_ms`.